Choosing a picture with the keyboard (Tab to it, then Return or Space, with a gold focus frame) works only on the time hole and gamble screens. Other clickable pictures in the game, such as the start picture of the joint building contest, cannot be reached or used without a mouse. Every clickable picture should work from the keyboard, except where a game is deliberately played by mouse only.

Right now the header declares a `ChoicePicture` subclass of `Picture`. It takes strong focus, shows a pointing-hand cursor, draws a gold frame while focused, and calls `onClick` on Return, Enter or Space when the key is not auto-repeated. Only `TForm17` and `TForm22` build their three images from it, so other pictures with an `onClick` get none of this. I would rather put the focus, frame and key handling into `Picture` itself than keep a subclass and convert each screen. Then every clickable picture gets the behaviour by default. `Picture` needs a way to switch it off, though: in the joint building contest, picking the dope and building the joint are mouse games, so those two images should not react to keys.

With the subclass gone, the `Image1` to `Image3` members of both forms become plain `Picture*`. `TForm17` sets the pointing-hand cursor itself in its loop, because the subclass used to do that. `TForm22`'s joints probably need the same, and I still have to check. Tests and scripts that hold `ChoicePicture*` switch to `Picture*`. A test should confirm that a focused picture fires on Return or Space, and that an opted-out one does not.